Today only the bare `zonaria-cli` clock gets the quick answer; `zonaria-cli city NAME` always pays for the complete command line's start-up. That is the second most common thing people type, so it should be quick too, answered from what the complete command line kept on an earlier run. The answer must be byte for byte what the complete command line would print, in every language and at every instant, including clock changes, polar day and night, and half-hour zones. Wherever the quick path cannot be certain, it must quietly hand over to the complete command line.

The quick command line already answers the bare clock from a cache the complete one writes. The tests in this file prove that it prints the same thing, that it answers from a cache kept before clock changes, and that it hands over what it cannot vouch for. `CityCommand` in the complete command line builds its nine lines from the city record, `RiseSet`, the zone name and `za::NextClockChange`. I plan to have it also keep a city cache beside the clock cache, with the labels and the "none within a year" text in the running language. I want the output to come from the same translated strings, not from a second copy of them. So I pull the labels out into `CityLabels` and `NoClockChangeText`, and the byte reader and writer move to a shared place where the clock cache can use them too.

The quick binary probably cannot open the city database or do the full zone arithmetic. The cache therefore has to hold finished facts: coordinates already formatted, and rises, sets and changes worked out ahead over a span of days. I could compute these lazily in the quick path, but then the quick path would need its own astronomy and its own rules for the zone, and it could drift from the complete one. Precomputing in the complete process and comparing outputs byte for byte is the safer contract.

The tests need to pin down equality first. I want a `QuickCity` fixture whose `ExpectSameCity` checks that both sides exit with 0, that the complete output has nine newlines, that the quick side writes nothing to stderr, and that the outputs are identical. Rows cover the US spring-forward day, polar night in German, midnight sun in French, Lord Howe and Kathmandu in Japanese, Arabic digits, Russian month names, and plain C. A second test keeps the cache on 1 March and then restores those same bytes before each instant. The instants are London a minute before and at its change, Lord Howe after its half-hour shift, New York in summer, and Sydney on 30 April. This shows that one cache serves weeks later.

The handing-over cases are what matter most. These are the ones I want covered: `--json` in either position, another spelling ("Sao Paulo"), a name found only by its first words ("Chicago"), leading blanks, and an unknown name. Each must be handed over, and the combined `Cli` run must match `Full` in exit code, stdout and stderr. I also want a cache in another language, a cache with one bit flipped, and a device clock set past the cache's span. Havana is a subtle case: Cuba skips midnight on 8 March 2026 and repeats it on 7 November 2027. The start of that day is the complete command line's choice, so the quick path must refuse on that day and answer again on the next.

The last case is a city the user has added, or a shipped city given another zone. Its zone comes from the device's zone table, which the cache cannot vouch for, so the quick path must hand over. The existing clock test already saves a Testland city by hand. I turn that into a `SaveCityWithZone` helper, which loads the city if it exists or creates one in Testland, sets the zone, saves it, closes the list and resets the device. Both tests can then use it.

The clock-change test rewrites the cache file inline with a QFile, and the new test needs the same thing, so that becomes a `WriteAll` helper. `SetDevice` keeps resetting the device after it sets the system time, and `SaveCityWithZone` resets it itself.